The AVI video page of the video panel is too wide. The threads selector sits beside the FPS combo in extra columns on the right, so the codec combo and checkboxes have to span four columns and the page will not narrow nicely. This fits with the wider effort to make the panels more compact. The threads setting should move to its own row under the other settings, and the page should need only three columns.

Right now TVideoPanel::NewAviPage builds a grid where row 2 holds the FPS label and combo in columns 0–1, and the "lblAviVideoThreads" label and cbAviVideoThreads in columns 2–3. Because of that fourth column, cbAviVideoCodec spans three columns starting at column 1, and the two checkboxes span all four columns. The only other thing using column 2 is the "kbit/s" unit label beside the bitrate combo. So the threads pair is the only reason columns 2 and 3 are wide. The page's minimum width then becomes the sum of the FPS and threads pairs. This matches the side-by-side problem being addressed in the advanced panel.

I'll give threads its own row after aspect, at row 4, columns 0 and 1, using the same label/combo pattern as the other rows. The checkboxes move down to rows 5 and 6, and the row stretch moves from 6 to 7 so the empty space still collects below. With column 3 gone, the codec combo spans two columns (1–2) and the checkboxes span three (0–2). That keeps the codec combo lined up with the kbit/s label, and column 1 keeps the stretch. The object names stay the same, so translation and settings lookups by name should still work, though that is worth a quick look. A test or visual check should confirm the page's minimum width shrinks, the threads combo lines up under the aspect combo, and nothing overlaps or leaves a blank row.